Operations on one push instance can overlap today. An unsubscribe still waiting for the server can be applied after a newer subscription. Two subscriptions in flight, or the app and its extension subscribing at once, can leave the device holding a key that differs from the one the server kept last, and signed requests then fail. Operations should take turns, both within a process and across processes sharing the instance, so the final state always matches the last answer applied. An operation that cannot get its turn within its time limit should fail with a clear error (code 600) and send nothing.

Today subscribe and unsubscribe run independently. The existing test, ALateUnsubscribeAnswerLeavesANewerSubscriptionAlone, delays the unsubscribe answer by 3000 ms and subscribes "tablet"/"client-2" in between. It checks that the late unsubscribe succeeds and that the newer ids survive. That covers the case where the ids differ, where the late answer can be recognised as belonging to an older operation. It says nothing about the same ids being subscribed again, where a late unsubscribe probably wipes the fresh subscription. It also says nothing about the device key: each subscription makes a pending key pair, and with two in flight the device can end up committing a key the server did not keep last.

The root cause is that nothing orders the operations. Recognising stale answers by their ids, which is what the old test suggests, cannot tell two operations with identical ids apart, and it does nothing for the key race. Such a check would also have to be repeated in every completion path. So I want the operations themselves to take turns: an operation waits until the previous one has received and applied its answer, and only then sends its own request. That makes "last sent" equal "last applied" on both sides.

The turn has to span processes, because the application and its extension share the instance's storage. A mutex inside one process would not stop the extension from subscribing alongside the app. I'll hold the turn through a file lock in the instance's home, keyed by the instance identifier. Then the turn is shared by every process using that identifier, and a test can take it directly to simulate another holder. Waiting must not be unbounded. Subscribe already takes a time limit, passed as 0.1 in the new test. When the turn does not come within that limit, the operation completes with error 600 and a fixed busy description. It sends no request and leaves no pending keys behind. It must give up before generating or storing keys, or else discard them on the way out.

Edge cases I want covered: an unsubscribe delayed by 1000 ms followed by a subscribe with other ids, and the same sequence with the same ids. After each, the stored device and client ids must match the newer subscription, and a signed subscriberData query must succeed. Two subscriptions with the same ids and different tokens, with the first delayed by 300 ms, must both complete. A signed query must then succeed, and no pending key pair may remain. The completion should still run even if the host dropped the object, which an existing test already guards.

I'll replace the old test with one that loops over both id pairs and then runs the overlapping subscriptions. I'll add a second test that takes the turn file itself, subscribes with the 0.1 limit, and expects error 600 with the busy text, no subscribe request at the server, and no pending keys. The test file needs the file-lock, home and turn headers for that.

Across processes, the child program used by the two-process receipt test learns a "subscribe <client id>" command that prints "subscribed <result kind>". The child test is renamed ReceiverChild since it now does more than receipts, and the output reader accepts the new line. A new test has both processes subscribe at once and then checks that a signed query succeeds. That is the real proof that the file lock orders the operations and not just threads.